The drum voice costs too much CPU per sample, and we want it cheaper without changing how it sounds or behaves. The drive stages currently use the standard hyperbolic tangent. Modulation recomputes every voice control each sample, and a silent voice keeps running its whole chain. Any cheaper version has to keep three things. The drive curve must stay within about a millionth of the true tanh, odd and bounded by ±1. No subnormal sample may reach the host during long decays. Knob ramps and destinations that a modulation lane stops using must still reach the voice exactly.

Right now `renderSample` shapes the signal with `std::tanh` in both drive stages. It caches the normaliser `std::tanh(d)` and `std::tanh(p)` when the drive value changes, but it still pays for a full `tanh` on every sample of `x` and `s * p`. Modulation writes the whole set of voice controls. A voice whose amplifier envelope has fallen below `kSilenceLevel` still goes through the filter path each sample. It only returns 0 once `settleIfRungOut` reports the filter has rung out, and even then it repeats that check on the next sample.

I plan three savings. First, a rational `kv::fastTanh` replaces `std::tanh` in both drive stages. A polynomial-over-polynomial form, clamped, is accurate enough and vectorises well. Second, a resting state: after the filter settles and the decimator is clear, the voice remembers the resonance and the high-pass mode it settled at. It then returns 0 immediately until the envelope rises or either of those changes. Third, `KVModulation` gets `applyDestination`, which recomputes one destination at a time. `beginBlock` sets `allControlsDue` so that every control is refreshed once per block. Between blocks only the destinations in use are touched, and `controlsChanged` is split out of `setControls` so it can run after a partial update. `areBlockSmoothersRamping` lets the caller see whether the block smoothers still need a full refresh.

I prefer tracking active destinations to the simpler option of rebuilding every control every sample, because most of those writes change nothing. The cost is two risks. A knob's 10 ms ramp could stop reaching the voice if only modulated destinations get recomputed. And a destination that a lane leaves could stay stuck at its last modulated value. Both need explicit coverage. The noise and click decays are a special case: only the LFO reaches them, so they must fall back to `plain` otherwise.

For the tanh edge cases, the approximation must give exactly 0 at 0. It must be exactly odd, so that `fastTanh(-x)` equals `-fastTanh(x)` bit for bit. It must never exceed 1 in magnitude. Huge inputs such as 1e30, and negative infinity, must saturate to exactly ±1 rather than produce NaN from an inf/inf ratio. For subnormals, the resting shortcut and the cheaper filter path must not let tiny decaying filter states leak out as denormal samples, especially in high-pass mode and with noise bursts under a long `vcaDecay`.

The tests I'm adding cover each of these. The first sweeps x from -20 to 20 in 5e-5 steps. It checks the worst absolute error against double `tanh` is under 1e-6, that every output satisfies |y| ≤ 1 and is exactly odd, and it checks the three exact endpoints. The second plays eight notes of 24000 samples in 64-sample blocks for three cases and counts `FP_SUBNORMAL` outputs, expecting none. The cases are a high-pass at 200 Hz, a metal-wave high-pass, and a noise burst, each with `vcaDecay` 2.

The third test puts lane A on resonance, the LFO on FM and every lane A step at 0.9, with transport running. I shift `constructionTimeMs` back, probably to get past a startup hold. After settling, cutoff must equal the 5000 knob. Then I move cutoff to 700. The 480-sample ramp should leave the voice above 700 after one 256-sample block and exactly at 700 after the second. Finally I retarget lane A to cutoff. Cutoff must then move off 700, and resonance, now released, must return to exactly 0.